The class grade entry screen (program 1) is still a hand-built block of 150 loose edits: five blocks of ten rolls, labelled only by roll number, with no pupil names. It looks and behaves unlike the other entry screens, which use the shared entry grid. The screen should show rolls 1 to 50 as grid rows carrying each pupil's name, with its grade, recovery and absences boxes. All current rules must stay: the checks, "." typed as ",", refused values keeping the focus, the box names E1..F50, and Escape.

Today each box is a CheckedEdit, a QLineEdit subclass. Each one holds its GridColumn, its roll text, the text as loaded and the text as entered. It handles Enter by committing and calling moveFocus on the form. It rewrites "." as a comma key, blocks Tab and Backtab when the commit fails, and checks again on focus-out. buildPage lays these edits into a QGridLayout roll by roll so that Tab order follows grade, recovery and absences. resetRows and fillRow then load texts into them and enable or disable them. changes, save and hasUnsavedChanges all walk the three parallel lists grade_, recovery_ and absences_.

I want the shared EntryGrid with roll heads and three value columns named "E", "R" and "F". In cell-box mode the grid owns a QLineEdit per cell, reachable through box(r, c), so the E7-style names should hold. The catch is that the grid creates those boxes itself and replaces them on every setRows, so subclassing the edit no longer works. Instead I put the screen's rules in a single QObject that filters events on the grid and on every box. I call forget before setRows, so no filter points at a box that is going away, and watch afterwards, which sets right alignment and the max lengths 5, 5 and 2. I considered letting the grid open its own typed editors, but a typed grid cell asks before leaving on Escape, while the screen's Escape must do nothing while a box has the focus. That is also why the grid is named "stgNotas" and not "stg1". The grid gets NoEditTriggers, and when it gains the focus it hands it to the current cell's box, or else to the first enabled box in column 0.

The check goes through grid_->check(row, column, text). That way the message names the roll the way the row declares it: classRow passes rollLabel of the two-digit roll, giving "Nº 07". On Enter, Tab or Backtab, an accepted text lets the key pass so the grid walks on by itself, and a refused one swallows the key. The focus-out check now runs from a zero-delay timer bound to the box. It runs after the focus has settled, it is skipped if the box has the focus again or is disabled or hidden, and it dies with the box.

The edge cases carry over unchanged. A text equal to the loaded one stands as it is, without reformatting. A refused text without a digit goes back to the text the box had on entry. The showing_ flag stops the message box's focus theft from resetting that text or triggering a second check. Focus losses for ActiveWindow and Popup reasons are ignored. Rolls without a pupil come from emptyRows, closed and showing "0,0", "0,0" and "0". rgm_ is now rebuilt inside load instead of a reset helper.

Other parts follow along. changes reads values through grid_->value and maps changedColumns to the field bits; the audit text is built the same way from the grade and absences texts. save calls commitAll and disables every box afterwards. hasUnsavedChanges becomes grid_->hasChanges while the page is shown. The header needs a forward declaration for GridRow, the new class, and the grid_ and checks_ members, and its top comment needs rewording.

A test should pin several things: the boxes are still found as E7, R7 and F7; typing "." gives ","; a refused value keeps the focus and its message names "Nº 07"; a text without a digit reverts; Tab runs grade, recovery and absences of one roll before the next, which probably depends on how the grid walks and needs a look. It should also cover save stopping at the first refused box, unchanged texts staying as loaded, Escape doing nothing inside a box, and the unsaved-changes flag.